The control channel only accepts connections that arrive through its listening socket. That means its request reader and command handlers cannot be driven from an in-process harness, such as a fuzzer feeding bytes over a socket pair. We want a way to hand an already-connected descriptor to the channel and have it served exactly like an accepted client.

Today acceptConnections takes each accepted fd it does not close and, in place, creates the Connection entry in s.connections. It then registers the fd with TbxRunLoopAddDescriptor for POLLIN, routing readiness to readConnection. That registration sits inside an anonymous-namespace loop. Nothing outside it can place a descriptor under the channel's care. A fuzzer wants to write arbitrary bytes down one end of a socketpair and watch the real reader answer them, and today it would have to go through the real socket path.

I'll pull those two statements out into a public TbxControlChannelAdopt(int fd), defined outside the anonymous namespace, and have acceptConnections call it. Accepted sockets then go through the same path any adopted fd does, so nothing forks. Because the new function lives outside the namespace, it reaches the server through server() instead of the local `s`. It also needs a declaration in a header the harness can include, probably channel_internal.h. A test should adopt one end of a socket pair, send request lines, half-close, and check that each line gets one JSON reply with "ok" and that the channel then closes the connection.